When a carset archive is being written, the desktop stays painted only while closing waits for the last members to be deflated. Adding a member can also block for a long time, whenever too many bytes are already queued for the workers, and during that wait nothing keeps the windows alive, so the UI freezes. The keep-alive callback should also run during these waits, roughly every 50 ms, without each caller having to pass it to close. Callers that give no callback should behave as before.

Today MemberDeflater::finish takes a `waiting` callback and loops on a 50 ms wait_for, calling it with the lock released whenever the wait times out. add() blocks on changed_ with a plain wait until waitingBytes_ is zero or the new member fits under maxWaitingBytes_. That back-pressure wait can last as long as a large deflate takes, and it never calls anything, so the desktop goes unpainted there. The cause is that the callback belongs to one call, finish, and not to the deflater itself.

I'll move the callback into the constructor and keep it as a member, so every wait the deflater does can use it. Then I'll factor the timed-wait loop into one private template, waitUntil, which takes the lock and a predicate. When there is no callback it falls back to a plain changed_.wait, so the behaviour without one doesn't change. Both add() and finish() go through it, and finish loses its parameter. The callback must run with the mutex released, because it may do UI work that reaches back into the archive or takes a while, and workers need the lock to make progress. A template keeps the predicate lambdas cheap and lets the helper stay private.

Callers have to change too. CarsetArchive creates its deflater lazily in addBytes, so it needs the callback before the first add. A setter that stores keepAlive_ fits that better than a parameter on close, and close() then loses its argument. The carset test that counted waits only passes a lambda to close, so it becomes a plain close(). A test should check that the callback fires while add() is blocked on the byte bound, for example with a small maxWaitingBytes and big members. It should also check that finish still rethrows a worker failure.